The tests that check how drawing on the 1-bit label path behaves can only drive the 2-D code maker through a separately loaded copy of the library. That copy's internal counters are not the ones the test program can read. Tests need the maker bound to the library linked into the test program, so they can check which drawing path was taken. Separately, the comment describing the 1-bit canvas helper sits above the wrong helper.

Today the symbol tests use a helper that reaches the maker through its own loaded library, calling Draw, text and setRate on it. Whatever that copy counts, such as the row-path counters the blit code now keeps in g_DrwRowPaths, stays invisible to the test. I want a small scoped helper in the shared test header. It copies qr3.dll from SuiteBinFolder() into ProgramFolder(), which is probably where the linked library looks for it. It then calls LoadQRMakerDLL() and treats a return of 1 as ready. The destructor calls UnLoadQRMakerDLL() only when loading succeeded, so a failed load is not unloaded. CopyFileA is called with FALSE, so it overwrites any stale copy. If the copy fails, the load should fail too, and tests assert ready before going on.

With this helper, the tests can call DrawQrCodeFnSW and the other draw functions directly, alongside ContextScope. They can then check that a full-size symbol adds two symbol rows and a preview adds none. While in the header, I move the comment about the white 1-bit DIB section back above MonoCanvas, since it currently sits above WhiteTextItem.